Today a gesture ends only when a mouse-timer tick sees the button up, and those ticks come every 80 ms while the button is down. Letting go can therefore wait almost a whole tick before the gesture is handed over. The wanted outcome is a gesture that completes promptly after the release, giving exactly the result the next tick would have given. The benchmark suite should also measure the cost of this frequent between-ticks look at the button.

Today the recognizer is driven only by onMouseTimer and onPauseTimer. The button is read at each tick, so a release is noticed up to one press interval late. I am adding a second, fast timer, at 10 ms, that looks only at the button while a gesture is in progress. When it finds the button up, it runs releaseTick. I don't shorten the press interval instead, because that would change sampling and segmentation. A release tick classifies no movement, so completing early gives the same gesture.

The check must do nothing and switch itself off when a nested loop runs, monitoring is suspended, the recognizer is idle, or a reset is pending. Every place that stops the other timers has to stop this one too. Tests should compare an early release with a tick-driven release of the same strokes, log included. Because the check fires roughly eight times per tick interval, it needs its own benchmark in this file. It drives the recognizer into a held gesture through TraceRunner, calls onReleaseCheckTimer in the loop, and reports items processed. The file header also needs to mention it.